Every report item creates all of its object-valued properties the moment it is made: a fresh report already holds six empty lists, and each unit brings three text blocks, two histories, an item list and a talent list even if nothing is ever stored in them. With large reports this costs memory and time for objects that stay empty. I want those sub-objects made only when something is first written to them. Reading one before that must look exactly like an empty object. JSON and stored bytes must not change, and ownership across reports must keep working.

Right now InitFields walks the class's properties and, for each object property, calls SetObject with CreateEmpty of the property's class and the item's owner. Each of those registers with the report, so the report's RefCount counts them: a bare report sits at 7 (itself plus Parties, Regions, Spells, Potions, PastObjects, PastPrices), and one unit adds 8 more. The existing tests pin those numbers. The members are plain unique_ptrs, so every reader can dereference them without thinking, and that is why everything gets built up front.

I plan to turn the members into a holder type, SubObject, whose const access returns a shared empty instance when nothing is held. Non-const access makes the real object on demand. The shared empties need an owner, because their Owner() is read. So I keep them under one never-freed report, SharedEmptiesReport, which is also left unfinished, since finishing would read its own lists before they exist. An alternative is to keep building eagerly but with cheaper objects. That would not remove the per-object registration the counts show, so I prefer laziness.

The tricky part is ownership. An unmade slot still has to answer Owner() with its holder's report, and it has to keep doing so when the holder moves. So InitFields and SetOwner stop touching child objects directly and instead tell each slot its report through SetObjectReport. A made child gets SetOwner, and an unmade slot just remembers the report for later. Finish should only visit HeldObject, never force creation. If something is written before its holder belongs to any report, there is no owner to give the new object. I want an Error there, "written before its holder belonged to a report", rather than silently attaching it to the shared empties.

Merge code has to stop making objects by reading them through the non-const path. In TakeProperty, if neither side holds the object there is nothing to swap, so I return early. Otherwise I edit both sides. ExchangeOwnedObjects should take the owners from the holders a and b, because a slot might be unmade, and then reassign through SetObjectReport. In MergeProperties, history merging should read the source through ReadObject and only edit the destination when the source's HistoryCount is above zero, so an empty history leaves the database's slot unmade. Index helpers that take a pointer-to-member need the new member type. JSON, the object writer and the other property users probably need a look to make sure they read through the const path.

For tests, a bare report should count 1. A unit gains exactly three (itself, Commands, Count) after adding an order and a person count, and drops back to 1 when it goes away. In the move test, the target report gains the moved objects plus one, because its Regions list is made by that first Add. The source falls to 1. ReleaseRef failing leaves 1.

A new test should check these points. Reading an unwritten region shows -1 peasants, zero units and an empty comment, and nothing gets made. A region with every object property forced through EditObject gives the same ToJson output and the same WriteObject bytes as an untouched one. Writing peasants adds exactly one ref. The shared empty history stays at zero entries after that. An unwritten slot's Owner() follows its region into another report's Regions.